The pitch benchmark replays a match day on whatever world the previous replay left behind. Bans, injuries, form, results and random numbers drift, so after a few replays the manager's club can lose its game. Each replay should play the same Saturday, so timings stay comparable.

Right now `tag` builds one `Auf_Dem_Platz platz(alle)` before the loop and then calls `tag_spielen(s)` on every iteration. Each day played changes the world: bans, injuries, form, results and the random state. Later iterations therefore measure a different day than the first. In the worst case the manager's club no longer has a game, and then the `alle` variant is not measuring what it claims to. The shared header now saves the Saturday before its first game and offers `samstag_zurueck(programm)` to load it back. The Spieltag benchmarks call it too.

In this file I restore the day inside the loop, under `PauseTiming`/`ResumeTiming`, passing "spielfeld_spieltag". That way any failure is reported under this program's name, and the load stays out of the measured time. `Auf_Dem_Platz` has to move inside the loop after the restore. Its clubs are probably chosen from the current world, so building it once would point at stale state after each load. It can then be const. A check worth adding is that the game and goal counts from `zaehlen` come out the same on every replay.